The helper that answers a modal window opened by a window-test step fires and forgets. If the expected dialog never appears, the polling timer keeps running after the test ends and can grab a modal from a later test. The test also cannot tell whether its handler ever ran. The helper's lifetime should be tied to the scope that arms it, and a test should be able to check afterwards that the modal was actually answered.

Today WhenModal is a free function. It heap-allocates a QTimer with no parent and polls every 10 ms for QApplication::activeModalWidget(). When it sees a visible modal, it stops, deleteLaters itself and calls the handler. If no modal ever shows up, nothing stops or frees that timer. It keeps polling across test boundaries and could answer some later, unrelated dialog. The handler also lives in a shared_ptr held only by the lambda, so the caller has no handle to ask "did it fire?". A silent miss, such as the dialog never opening or opening non-modally, passes unnoticed.

I'll turn WhenModal into a non-copyable RAII class that owns a QTimer member and the handler. Its destructor stops the polling automatically. Because the timer is a member, the lambda can capture this safely, since it dies with the object. Copying is deleted because the lambda captures this. A bool answered_ is set just before calling the handler and is exposed through Answered(). I keep the first-visible-modal, call-at-most-once semantics by stopping poll_ before the handler runs, which matters because the handler may spin its own loop by closing the dialog. Existing call sites that use the function form, written as a bare WhenModal call expression, probably need to become named locals, because a discarded temporary would stop polling immediately. Those callers should then assert Answered() after the step. A test should pin down two things: the handler runs once and Answered() becomes true when a modal opens, and destroying the object before any modal appears means a later dialog is left alone.